SYNC warp forces its oscillator to four times the sample rate on every note, however low the note or small the amount. That costs CPU on most notes for little gain: at twice the rate, what folds back from the sync jump stays more than 60 dB under the harmonics across much of the range. SYNC should step up to four times the rate only when the note and its amount push it high enough to need it, like the other warps already do. The voice-start tests need to state the new expectations.

Today `warpOversampling` returns 4 for SYNC outright. So in the voice-start table, every SYNC case with an amount on a running oscillator expects factor 4 at note 60, even at amount 0.1. The mono-retrigger test that switches SYNC on at 0.2 and plays note 64 also expects 4. BEND, PWM and MIRROR already decide between 2x and 4x by comparing the note's frequency times the warp's top speed with a tenth of the rate, and FM does the same. Apart from RM, which always asks for 2x, and OFF, SYNC is the one warp with no such threshold.

SYNC can't just reuse the tenth-of-the-rate rule. The hard jump at the master's restart leaves more to fold back than the other warps. At twice the rate it stays under -60 dB only while the note times its speed is below about 7 % of the rate. So I'll switch to 4x when `topFrequency * warpSpeedFactor(sync, amount)` passes 0.06 of the sample rate, which leaves a margin below that edge. The speed measure stays `warpSpeedFactor`, which at amount 0.5 gives 4.5 and at 1.0 gives 8. A flat 4x would be simpler, but it wastes work on most notes.

In this test file, the cases should pin the turn itself. With SYNC at 0.5 on one oscillator, note 75 (622.3 Hz × 4.5, just under 2880 Hz at 48 kHz) should give 2, and note 76 (659.3 Hz × 4.5) should give 4. With two synced oscillators, 0.5 and 0.1 at note 60 should come out at 2. Swapping the amounts and playing note 76 should reach 4, so the larger amount decides wherever it sits. The RM-plus-SYNC-at-1.0 case needs a higher note to still expect 4: 523.3 Hz × 8 at note 72 does it. The cases where the oscillator is off or the amount is zero still expect 1, with the warp ignored. The mono-retrigger test now expects 2 at note 64 with amount 0.2, while its phase and filter checks stay as they are. The comment above the table should give the 6 % rule.

Elsewhere, the doc comment on `warpOversampling` should explain the SYNC threshold. The engine test that relies on SYNC alone reaching 4x has to play a high note, 84 rather than 60. The pitch test's comment should stop saying SYNC always renders at 4x. Any rendered-output hash whose preset uses SYNC will probably move and need updating.

An aliasing test should also hold the rule to its claim. For several amounts, it should render the highest note still at twice the rate, the lowest at four times, and a low note, and check that what folds back stays under -60 dB.